When a report goes to a line printer, it uses the pages composed for the on-screen preview. Memo text therefore wraps at the preview's widths rather than at the printer's character columns, and words get cut. Line-printer output should be laid out on the character grid so memos wrap cleanly.

Today PrintReportOnLinePrinter takes the report as const and hands report.output(), the preview's composed pages, to LinePrinterJob::render for every copy. Those pages were measured for the screen, so memo fields break at positions that do not match the printer's columns. The text export is getting the same fix, recomposing through composeInto with TextMeasure::characterGrid(report.grid().lineSpacing) into a separate TSestVystup. I want the printer to match it and to leave the preview's own pages untouched. Composing modifies report state, so the signature loses its const, and the header comment must describe the new behaviour.

Edge case: composing needs an open data set. Rather than failing, I fall back to report.output() when dataSet() is null or inactive, or when composeInto returns ComposeFailed. The composition happens once, before the copy loop. Tests should pin this down: with an active data set, a long memo wraps at the grid columns in the sent bytes; with a closed data set, the existing pages are still printed; the return codes 0, 3 and 1 behave as before.